Error messages for bad numeric input name the field with its raw label, the "=" included, and without quotation marks. The student should see the label as it reads on screen, in Bulgarian-style „…“ quotes and with no trailing "=". Then the message clearly points to the field.

Right now the test in InputErrorMessages only checks that the message contains input.label somewhere. So a message built by pasting the label with its "=" still passes. The labels in the input table probably end in "=" or are shown beside one, and errorMessage inserts them as they are. The result reads oddly and does not set the field name apart from the sentence around it. I want the test to require the label wrapped in „ and “, and to forbid the label directly followed by "=".

The check runs for every StopReason in the loop, including NumberTooLarge. So every error path in errorMessage has to produce the quoted form. The Cyrillic, panel and "2"+separator+"5" checks stay as they are. For this to pass, the code that formats the field name in errorMessage has to change. If labels are stored with "=", it probably needs to strip it. That code still needs a look, along with any other message that reuses the label.